Probe_scor returns bare numbers 1 to 5 for what it found at a baud rate. Callers such as Check_scor compare against those literals, and nothing in the header says what they mean. The results should carry names, documented where Probe_scor is declared, so that callers read clearly and stay correct.

Today Probe_scor returns 5 when the port will not open at the rate. It returns 1 when Probe_adr answers at once. If Probe_adr gives KOD_TIMEOUT_EXC, it retries once and returns 2 or 3 depending on the repeat. Any other failure returns 4. Check_scor accepts 1 or 2 by literal. Find_scor probably relies on the same numbers and still needs a look. I want to name these outcomes in the header next to the Device class, as a plain enum with uint8_t underneath and the same explicit values. I keep the uint8_t return type so existing callers and any display of the code keep working. An enum class would force casts at every comparison. While I'm there, Probe_scor's check of Probe_adr's success uses KOD_OK instead of 0, and Otvet_fn3 and Otvet_fn4 use KOD_ILLEGAL_ADR instead of 2.

A test should pin the mapping to its numbers. A port that won't open gives 5. An immediate answer gives 1. A timeout followed by an answer gives 2, and a timeout followed by a failure gives 3. Any other exception gives 4. Check_scor should still return the rate code only for 1 or 2, and 0 otherwise.